Choosing "Tab. Riepilogativa Millesimi" on the main toolbar should show the summary table of millesimi as a child window inside the main window. Right-clicking its grid should pop up the main window's options menu showing only "Seleziona" and "Accorpa". Using those two items should merge rows: the selected row's thousandths are added into the current row, and its description is appended. Today this path has no end-to-end coverage. Users rely on it to fold a box or cellar into its owner's flat, so the whole route from button to merged row needs to work and be guarded.

The existing wiring tests already open the main window through openMainWindow and check how it drives forms such as the expense form. They do this by clicking tools on Bar_main1 and looking at the MDI area and the forms that FormRegistry loads. The summary form frm_rip_spese, registered under expenses::SummaryFormName, needs the same treatment. The button named "tab_riepilogativa" should load it and make it the active subwindow. Its grid TDBGrid1 should react to a right-button release by popping up the main window's Opzioni menu. Before that, the menu needs its item visibility set for this form.

The menu state is the subtle part. Opzioni is shared across forms, and another form may have left "copia" and "incolla" visible. The summary form has to hide those and show "sel" and "accorpa", not just toggle the two it cares about. The test therefore makes all four items visible first, then checks that only the two remain afterwards. It also checks that the menu itself and its menuAction are visible, since a popup of a hidden menu action would be useless from the menu bar.

For the data, I point VAR_GBL.progetto_corrente at a copy of ARCH_MIL.CLO placed as ARCHIVI/PROVA.CDB. I set nome_progetto to PROVA and insert three rows into TAB_GENERALE in RIP_SPESE.MDB: Rossi's flat, Rossi's box, and Bianchi's flat. The general, building and stair thousandths are chosen so the merge result is easy to read. Putting this setup in a helper on a subclass, SummaryWiringTest, lets a screenshot test reuse it. The subclass's TearDown unloads the summary form so it does not leak into later tests.

The merge itself goes through the menu actions, not by calling the form's handlers directly. Driving the actions is the point of a wiring test. I select the box's bookmark via Data1's rowid(1) and trigger "sel". VAR_GBL.descrizioni_accorpate should then read " + Box" with its leading separator. Next I move to row 0 and trigger "accorpa". Row 0's millesimi_generali should become 420 and its description "Appartamento + Box". No message boxes should appear, so boxes.shown() stays empty. Grid positions are referenced by bookmark and row index rather than pixel, except for the right-click, which only needs to land inside the viewport.

The test pulls in new includes: QAction to find items by object name, QTest for the mouse event, and the datagrid and datasource headers for recordCount, rowid, selectBookmark and value. If the form does not yet set up the menu on right-click, or the toolbar does not yet show it as an MDI child, those pieces still need a look in the form and main window code. These tests are meant to pin them down.

I also add an opt-in screenshot test that runs only when ZAV_SCREENSHOT_DIR is set. It resizes the window and child, right-clicks, grabs the child, and paints the grabbed menu at the mapped click point. It saves the result as summary-form.png after making the directory. It skips cleanly otherwise, so normal runs are unaffected, and it closes the menu so no popup is left open.